Saving a setting can leave the settings file empty or cut short if the machine loses power or crashes just after the save. Today the store writes the new contents beside the file and renames them over it. Nothing makes sure the bytes are actually on disk before the rename, so after a power loss the file can turn up with only part of its contents. The settings file should always hold either the complete old contents or the complete new contents, because a half-written file loses every setting the user had, not only the one being saved.

At the moment TSettingsStore::Write builds the new lines and streams them through an ofstream into a temporary file named after FFileName plus ".tmp" and the pid. It flushes and checks the stream, then calls std::filesystem::rename onto FFileName. Flushing the stream only hands the bytes to the kernel; nothing calls fsync. The filesystem may therefore make the rename durable before the data blocks, and a crash can leave a zero-length or truncated file under the real name. The rename itself is not synced either, since the directory entry is never flushed. There is also a smaller gap: if the stream fails, the temporary file is left behind, and a failed rename leaves it behind too.

The fix is the standard durable replace, done with POSIX calls rather than streams so I can fsync the descriptor. I build the whole text in memory, open the temp file with O_CLOEXEC and mode 0600, and write it in a loop that retries on EINTR and treats a zero-byte write as failure. Then I fsync, close, and count a failed close as a failed write. On any failure I unlink the temp file and return false. After the rename I open the parent directory and fsync it, with "." when the path has no folder part. If that step fails the new file is already in place, so it only costs durability and should not make Write report failure. I put this into a small ReplaceFile helper so other writers could use it later. The create_directories call stays where it is.

Tests can't easily simulate a power cut. They should check that Write still produces the expected file contents, that no ".tmp" files remain after a successful write or after a forced failure (for example a read-only directory), and that Write returns false in that failure case.